When the site report reads the controller on --port, the configuration it pulls from the device never reaches the device archive. Other device reads in kavelctl, such as read and diff, are meant to archive what the controller held. The report's read should be recorded the same way, so the archive's history of each controller is complete.

ReadDevice today declares its own ConfigImage and VoiceTableBlock and calls ReadProjectFromDevice directly inside RunOnDevice. That goes around the session layer, which is where archiving happens: ReadProject in Operations records the read through ProjectRead::archive when it is set. So the report reads the controller but never records it. Rather than add a separate archive call here, I'll route the read through ReadProject with a ProjectRead whose archive is call.archive.get(). That matches read and diff and keeps the recording rule in one place. A null archive means nothing gets recorded. Then I take read.image and read.voice for ApplyImage and in.voice.

I can't find a project file to name here, so unlike read and diff I won't call SetProjectFile. A test should check that a report run with an archive configured leaves one Read entry for the controller's serial. It should also check that a run without an archive still produces the same report.